Nothing checks the report's judgement of scores exactly at the points where it changes. A truthfulness percentile of 94 or 95 decides whether the profile is invalid. 89 or 90 decides whether the caution note appears. 4 or 5 omitted answers decide whether a scale is scored. An off-by-one slip in any of these would print a wrong verdict on a client's report and go unnoticed. Cover each boundary from both sides.

The existing report writer tests check layout, such as publisher lines filling the page. None drive a built report across the score thresholds, so a switch from strict to non-strict comparison would still pass. I want one table-driven test that builds a full report with the scoring fixtures installed into a TestFolder. Each case sets Percentile[1] and OmitCount[0] and decodes the ANSI output. Percentile[2] stays pinned at 60 so no other scale moves. Each case names one string that must appear and one that must not. Checking both sides matters: at 95 the "INVALID PROFILE" text should replace the scored output entirely, so no "SCORE:" may appear at all. At 89 the score prints but the "* These test results" note must not. At 90 and 94 the note appears without the invalid verdict.

For omissions, 4 still gives "SCORE:20%" and nothing containing "not scor". At 5 the report should say "Scale not scored, insufficient answers" and give the truthfulness inaccuracy message instead of the score. I use SCOPED_TRACE with the percentile and omission count so a failure names its case. Separately, the scoring engine's refusal cases gain a norm table count fault at sex 1, group 1, scale 1, which checks the low corner of the index range as well as the high one.